The clock, time, time-zone and stream tests have grown wordy. Comments restate what the assertions already say, some run to two or three lines where one clause would do, and the clock test still names each helper it imports one by one. These files are read often when a device clock misbehaves, so the noise costs time. I'd like them tightened without losing any check that matters. Comments should be short, or become the failure message of the assertion they explain, and boilerplate that adds nothing should go.

The clock test opens with a two-line comment on the seam and the simulator's "/dev/rtc". It pulls in ClockCall and ClockSeam with separate using-declarations. NOW carries its explanation on a line of its own, and the fixture's SetUp does nothing but call ClockSeam::reset(). Each comment can shrink to one line or become a trailing comment. The two using-declarations can become a single using-directive for KovanTest. The braces around the one-statement loop in recorded() can go.

Dropping SetUp is the one edit that changes behaviour rather than wording. recorded() reads everything in ClockSeam::calls(), so any call left over from an earlier test would show up in a later expectation. Before removing it I have to confirm that the seam is cleared somewhere else, probably in TearDown after _rtc.close() or by the seam support itself. If it isn't, the reset has to stay. The using-directive also brings all of KovanTest into scope. I need to check that nothing there clashes with the file's own SystemRtc, NOW or recorded in the anonymous namespace, or with names from Kovan.

The neighbouring files get the same treatment. In the time and time-zone tests, comments such as "a default time is 1970 made invalid" and the Sydney summer-time note become streamed failure messages on their EXPECT_EQ. The stream test spells out its expected bytes as plain std::vector<uint8> literals, so it no longer includes RegistryFiles.h. A few bare EXPECT_DEATH lines with empty matchers come out of the time and time-zone tests. Each one needs a look first, to be sure the neighbouring EXPECT_CHECK_FAILS checks still cover what it guarded. The tests should keep pinning the same behaviour as before, with each test starting from an empty seam. The flattened byte list must match the old concatenated one byte for byte.